The scanner library's single entry point has its signature restated by hand in several places: the command-line scan tool, its scan job, the data source, the Wine test harness and the test host. Each copy carries its own calling-convention macro or a bare __stdcall, and the literal export name is repeated too. If any copy drifts from the real export, calls go wrong unnoticed. The signature and export name should be declared once, in the shared public header, so every caller follows it and mismatches fail at build time.

The tool's main file takes a ScanLibEntryFn, which is declared with its own WQ_SCANLIB_CALL block in the scan job header. It looks the function up with the literal "KorvaSCANLIB" and prints that literal when the lookup fails. The data source defines the same macro again with a KorvaScanLibProc typedef, the Wine harness uses a plain __stdcall KorvaFn, and the Windows export defines the function with a hard-coded __stdcall. Nothing ties these copies to one another. I'll move the convention macro into scanlib.h, declare KorvaSCANLIB there with extern "C", derive KorvaScanLibProc with decltype, and add kScanLibExportName. Keeping the hand-written typedef would still leave two truths. A decltype of a real declaration means the Windows definition has to match it, or the export goes unresolved.

In this file that means swapping ScanLibEntryFn for KorvaScanLibProc in PrintDevices, Scan and the cast in main. The lookup and the error message both use kScanLibExportName, so the printed name follows the constant. Every other user of the old names has to move too: the tool's scan job, the data source, the harness, the test host's FindProc and the in-process Entry, which now needs WQ_SCANLIB_CALL so it converts in 32-bit builds. On 64-bit Windows and on other platforms the macro is empty. A test should check that a 32-bit build binds the export by that name and that a call returns block->Status.